Opening a folder with many files freezes the whole window until every name has been read, and the same happens on a re-list. The user cannot scroll, tick, cancel by choosing another folder, or even move the window meanwhile. The folder should be listed without blocking the window: the check-list should fill as names arrive, and anything the user does in the meantime (ticking, select all/none/invert, copying names, ticking by pattern, extracting) should behave as if the whole list were already there. A re-list should leave the shown list alone until the new one is complete.

Today `FolderScan` calls `ListFolder` directly, adding each name to the check-list through a callback, ticking every name afterwards, and filling the table with the first names as they come, since it holds only 200. `Relist` collects the unticked names in an `unordered_set`, renews the list, and lists the folder again the same way. Both run to the end on the window's thread before anything else can happen. That is the whole cause of the freeze. It also means the object never needs to outlive one call, which is why `Actions::View()` builds a fresh `FolderView` for every action.

Moving the listing onto a worker means the view now holds state between calls: the running job, its stop source and mailbox, the tick that newly arriving names get, changes held back, and callbacks waiting for the end. So `FolderView` becomes a long-lived, non-copyable member of `Actions`, and the per-action `View()` goes. I could have kept the listing synchronous and pumped messages inside the callback, but that invites reentrancy into a half-built list. A stop token plus a mailbox the window drains in `TakeListingNews` keeps every change to the list on the window's thread. `Start` must do nothing after `runner_.Run`, because the native tests' runner may finish the work before it returns.

The list grows batch by batch, and the names of all batches taken at once go in with one append. Select all, none and invert also set the tick that later names will arrive with, so they hold for names still to come. Copying ticked names and ticking by pattern need the whole list, so during a first listing they wait with `WhenListed`. Extraction waits too, with a snapshot of the ticks taken at the click. A re-list works differently: it builds the new list in the background, and when it ends I swap it in. Each new name takes the tick of the entry it came from, or the arrival tick if it is new, and the current item follows its entry. Once a listing ends, the table is rebuilt from the ticks instead of from the first names listed.

The edge cases are where this gets subtle. Choosing another folder mid-listing abandons the job. The callbacks waiting on it are told `Abandoned` only after the new listing has started, so any message they show finds it under way. At the end of a listing, the failure message box may let the user pick another folder. I count first listings so that waiters are then told `Abandoned` and no held changes or owed re-list act on the wrong folder. A re-list asked for during a first listing, or during one with the same options, is owed and runs afterwards; one with other options starts over. Folder changes reported during a listing are held. A lost change set turns into a re-list.

Beyond the header, the window needs a way to show and clear "listing under way". The check-list control needs batch append, replace and every-tick edits, and should redraw its count no more often than the view can take it. `Actions` needs the new entry points, and `StopListing` needs calling when the window goes.

Tests should pin down that names arrive ticked, and unticked after Select none during the listing. They should check that a re-list keeps ticks, including ones changed while it ran, and keeps the current item. Waiters should hear `Whole`, `Failed` or `Abandoned` correctly. Held changes should apply after the end, and an owed re-list should follow a first listing.